When a library program cannot be started, the run today treats every cause as "program not started." That covers a program exec rejects as well as the system failing to make the process (out of processes, pipes, memory). These should be told apart. A system failure should end the run as a failed write does, naming the program and the system's reason. A program exec itself refuses should stay a notice about that control.

Right now LibraryProcess::Start just returns null whenever any step fails: making the pipes, setting non-blocking, the fork, the child's setup, or execve. The child passes only a bare errno back over its report pipe, so the parent cannot tell whether exec refused the program (not executable, bad #! line, missing interpreter) or the system ran short of something. I want Start to fill in a StartFailure that holds the errno plus a ProgramRefused flag. The caller can then return NotStarted only for refusals and turn everything else into a library failure. The child report becomes a small struct carrying the errno and whether it came from execve. The parent marks a failure as refused only when it came from execve and the errno is on a fixed list (EACCES, ENOEXEC, ENOENT and the like). That way an EACCES from chdir during setup does not count as the program's fault. If the report comes back short or the read fails, I treat it as a system failure, using EIO or the read's errno.

Start also takes the ExchangeCalls, so tests can inject failing process creation. I probably need to pass these through to the folder and copy helpers too. Tests should check both things. An exec refusal keeps the notice. An injected fork or pipe failure ends the run with the error text.